When a curve's angular-unit code is wrong, its s values can run far past the amplitudes' s range. Today the run then quietly cuts the curve down, reporting only "NEXP reduced to", even when too few points are left to fit. Such a curve should be refused with a clear reason that points to the angular-unit code as the likely mistake. From a command file, the message should name the line where that code was given. At a terminal, the user should be asked for the curve again.

Right now `RunDialogue::angular_units` ignores the curve index and just returns whatever `angular_units_answer` gives. The grid check only happens later, once the first body's Alms file has fixed the amplitude grid. By then the command file has read well past that answer, so a refusal through `CommandFile::refuse` would point at the last record. That is the wrong line. So while taking each curve's code, I keep the command file's `last_record()` per curve. I grow the vector when its size is less than i, then store the record at i - 1. A new refusal can then report at that stored place, using `refuse_at` and `record_line` with an explicit place. This is better than checking the grid right after the code is read, because the grid does not exist yet at that point.

The new dialogue step runs over curves 1 to ncurves. It keeps calling on_grid(i) for as long as the points inside fall below the fewest allowed. With a command file, `refuse_at` ends the run with the reason, and `.at` guards the lookup. On the console, there are no stored records. The data-file answer is refused with the reason and the unit code. The same line goes into the log if it is open, because the log already holds the curve as first taken. Then ask_again(i) reloads the curve, and the check repeats until the curve fits. Callers supply on_grid and ask_again, so the shared counting of points probably needs to be factored out of `prepare_grid`. Tests should pin two things. First, a command-file run with a wrong code must stop with a message naming the unit-code line, not a later one. Second, an interactive run must ask again and log the refusal line.